Pictures are decoded on a background read-ahead thread while the screen paints copies of the same picture. The remembered decode lives in data that all copies share and is written during decoding, so this is a race. Pictures should be safe to hand between threads, and a page should still be decoded only once at its shown size.

Today Picture::scaled is const, yet it writes cachedSize and cached. These are mutable fields inside the Data that every copy shares through a shared_ptr. The read-ahead Decoder returns only a bool and relies on that side effect. ImageControl::realize also decodes only to warm the same cache, so the UI thread and the worker can write the same fields at once. I could put a mutex in Data, but then every paint would take a lock. I would rather make Picture an immutable value. The bytes become shared_ptr<const Data>. Each value carries its own decodedSize_ and decoded_, and decodedAt returns a copy that holds the decode. Scaling at any other size decodes and does not keep the result. Because the Data is now const, QBuffer has to read from a local QByteArray copy, which shares the bytes.

On the control side, realize stores the new value in picture_ only when decodedSize() differs from the size. It returns false when there is no picture or the decode is null. A failed decode is still recorded at that size, so it is not retried on every paint. paintedImage calls realize, so it loses its const. shownImage stays const and calls scaled directly. The read-ahead Decoder now returns a Picture, and its default becomes decodedAt. I need to check the callers that use the old bool. Tests should check three things. First, decodedAt leaves the original and other copies untouched. Second, calling realize twice keeps the same decode. Third, data that cannot be decoded makes realize return false.